The process-level update tests can only run against a well-behaved test server, so nothing checks what the real program does when the server misbehaves. We want tests where the server answers badly in one way each. They should confirm that the program refuses the update and leaves version 1 untouched: registration, installation, package cache, download folders, pings and history. The program also needs tighter fetch limits so these cases finish quickly.

Today the helper header can read the server's info and find its request log. WriteProgramConstants writes test_constants.json beside the program with only the URL, the CUP key and its version, and the publisher key hash. HistoryRecord's error summary keeps a bare count in `errors`. So a test can't switch the server into a hostile mode, can't shrink the program's fetch limits, and can't check which error a failed update reported. I'll give WriteProgramConstants an optional `fetch_limits` dict, defaulting to nullptr, so existing callers are untouched. When it is given, the dict is copied into the constants under "fetch_limits"; the program's external-constants reader still needs a look to confirm that key name.

For switching behaviour I'll add SetServerBehaviour, which takes the JSON object the server's control endpoint accepts and returns false on refusal or when the server can't be reached. Keeping it a raw JSON string avoids baking each mode's parameters into C++. CachedPackages lists the scope's CRX cache sorted, so it compares cleanly before and after a run. HistoryRecord gains `error_codes`, the (category, code) pairs in order, next to the existing count, so tests can say which failure happened and not just that one did. Its parser must fill the new field. The hostile-server tests should pin down that the version stays at 1, the cache listing is unchanged, and no download files are left behind.